Saving a case always writes a film section, even when the film panel is closed and the case was opened from an older file that had none. Re-saving an old case therefore changes it without reason. A case without a film should be saved as it was.

Today currentCase always sets d.film from the panel state. A case loaded without a film (older ones) gets a FilmCase with open false written back on save. applyToWindow already treats a missing film as "closed panel, no film in the case". That distinction is lost because the controller never remembers whether the loaded case had a film. I'll record that in a member, m_filmInCase, set from d.film.has_value() in applyToWindow. Then currentCase writes the film only when the panel is open or the case came with one. This mirrors how m_unknown is carried through.

Judging only from the panel's open flag would be wrong: a case saved with the film closed would lose its stored inputs. Opening the panel on an old case should still add the film. I'll also check where a new case starts, so that m_filmInCase is cleared. Tests should cover four cases. An old case round-trips without a film. A closed film in a newer case survives. Opening the panel adds the film. A closed panel on an old case adds nothing.